Several test doubles of the file system, including the one here that fakes write failures, each spell out the same pass-through to the real file system for every operation they do not care about. Adding a method to the FileSystem interface means editing every double by hand, and the intent of each double is buried under boilerplate. I want each test double to state only the operations it actually changes, with everything else going to the real file system. The doubles should keep behaving exactly as they do now.

Right now FailingFileSystem derives straight from FileSystem and overrides every virtual. Only a few overrides matter: open wraps writable files in FailingFile, and createTempFile and createTempFileIn return an empty string when noTemporaryFile is set. The rest (isDirectory, exists, list, remove, replace, setNormalAttributes, setHiddenReadOnly, fileSize, attributes, setAttributes) just call real(). The recording double and the listing double in other tests repeat the same pattern, so the forwarding code is copied three times.

I'll put one shared base, ForwardingFileSystem, in the test support area. Every method in it forwards to real(). The doubles then derive from it and keep only what they change. I prefer this to default implementations on FileSystem itself: I don't want production subclasses to inherit a silent pass-through, and the interface should stay pure. The base has to cover every virtual the doubles drop, including open and the two temp-file creators, because ListingFileSystem gives up its open and RecordingFileSystem gives up createTempFileIn. I keep attributes and setAttributes here for now. They still forward explicitly, which does no harm, but they can probably go too once the base definitely covers them, and that still needs a check. The overrides that stay must still match the base signatures exactly.

No behaviour should change, so the existing tests are the check. The write-failure, close-failure and missing-temp-file cases here should pass unchanged. The recording double's temp-file tracking and the listing double's fixed search results should also pass unchanged. If a forward is missing from the base, the build fails on the abstract class, which catches the gap early.